The camera backend's capture thread converts every picture to a full 1920 x 1080 BGRA frame, and the stage then halves it into its 960 x 540 body texture. That is wasted CPU per picture. The camera should deliver a frame the stage can copy row for row.

Right now CaptureLoop fills the ColorFrameData from color_pool_ by hand. It sets width and height to kColorWidth and kColorHeight, sets the format to Bgra, resizes pixels to four bytes per pixel, and calls scaler.ToColorPicture into that buffer. The stage then does a second pass with CopyHalvedPicture. The benchmarks compare these paths, among them a single swscale step straight to 960 x 540 followed by a plain row copy.

I'm moving the filling of the frame into one helper, MakeCameraColorFrame, in its own camera_color_frame header. CaptureLoop then makes one call and skips the picture on failure, as it does now. The helper should probably produce half_width, half_height and half_pixels, and perhaps no full pixels at all. The stage's body update then takes the half picture through CopyPictureRows, cropping it to the texture and not halving it again. The benchmark comment says a 1920 x 1080 camera is still converted at full size and then halved, so the helper needs that branch too. Tests should pin four things. A frame that carries a half picture is copied as is, even when its full pixels differ. A half picture with no full pixels is enough. Copying rows respects any pitch and crops to the texture. The half picture equals the halved full conversion.